When the desktop application font is set larger, the rename prompt does not keep up. Its bold title stays at a fixed size, and the name field keeps its fixed pixel width and height, so at larger text sizes the entered name can be cramped or cut off. The title and the field should grow in proportion to the application font. They should also follow a font change that happens while the dialog is open.

Right now the rename dialog gives the message label a font from BrowserStyle::systemFont(13, QFont::Bold) through setFont. It gives the QLineEdit a fixed size with setFixedSize(fieldWidth, fieldHeight). Both are set once, at construction. Neither depends on the application font, so a larger font leaves the text and the field at their default dimensions. Other views are being moved to a shared scaling helper. For consistency, this dialog should use that helper and not compute a ratio on its own.

For the label, I'll apply the system font through its apply method on the widget. This probably keeps the label updated when the application font changes. For the field, I'll wrap the size in FontScale::follow with the field as context. The callback sets both dimensions through FontScale::scaled, and it runs immediately and again on each change. It also stops once the field is destroyed. The capture list takes field and fieldWidth. fieldHeight is used without being captured, so it is probably a constant at namespace scope, and I should check that.

The include for the helper is also needed. A test should check two things: at the default point size the field keeps its original size, and under a larger scoped application font both dimensions grow by the factor.